LogView exposes its internal state as plain public fields. Other code reaches straight into things like the stream, the pod request, the log type and the title text, and tests even assign to them. That makes it easy to leave a view in an inconsistent state, for example a pod request with no stream behind it, and hard to tell which fields belong to the class and which are shared. I want LogView's state to be private, with read access only where callers actually need it. Setting up pod logs should go through the normal loading path and not through direct field writes.

Right now LogView keeps everything in public members with no naming convention: log_type, show_timeline, view_number, stream, stick_to_bottom, bookmarks_open, saved_search_filter, search_text, search_mode, findings, column_choice, columns, hidden_columns, table and the rest. The toolbar and the column chooser read and write these directly. Outside the class, LogViewWrapper::take_search_svc reads log_view->stream to get the search service. The tests read load_pods and log_type, and one test writes load_pods and title_text by hand to fake a pod tab. The class has no boundary, so any caller can change a field that the view expects to keep consistent with its stream and table state.

My plan is to make the data members private and give them a trailing underscore, so members are easy to tell apart from locals and parameters. search_active_ already follows that style, which suggests it is the house style. In this file, show_toolbar and show_column_chooser only need mechanical renames: log_type_, show_timeline_, view_number_, stream_, stick_to_bottom_, bookmarks_open_, saved_search_filter_, search_text_, search_mode_, findings_, column_choice_, columns_, hidden_columns_, table_. The behaviour should stay exactly the same. The K8s-only timeline and save buttons are unchanged. The save still passes stream_->logs or nullptr. The facet toggle is still guarded on stream_ and search_svc. The chooser still copies columns_ into column_choice_ lazily and sets table_.reset_widths when something changes. I need to watch for places where a local happens to share a name with a member, because a missed rename would either fail to compile or bind to the wrong thing.

For callers outside the class I'll add small const accessors instead of friend declarations or leaving some fields public. stream() replaces the direct field read in take_search_svc. pod_request() and log_type() serve the tests. The test that used to assign load_pods and title_text will call the wrapper's load_k8s_logs with the pod data and a no-op callback. According to the comment there, the request is kept even when no cluster service is available, so no stream starts. I still need to check that load_k8s_logs really stores the request and produces a tab title the tooltip test can use, since title_text was previously set to "pods" by hand. A friend-test approach would avoid that question, but it keeps the coupling that this change is meant to remove.

Accessor names collide with the old member names. That is the main reason for the suffix: log_type() and stream() can only exist once the fields are log_type_ and stream_. It also means any leftover uses of the old names elsewhere in the project will stop compiling. That's helpful, because the compiler will point me to every external access I need to fix, including in other views and in the wrapper.

Edge cases: stream() may return null, so take_search_svc must keep its null check and still pass a null search service to facet_view in that case. pod_request() should return by const reference so the test comparison with *req still works the same way. Nothing about the lifetime of column_choice_ changes.

For tests, the existing assertions should pin down the new surface. Opening a pod request must give a wrapper whose pod_request() equals the request, whose log_type() is K8s, and whose search_svc is not null. The tooltip test must still show correct size, colour and indent for multi-pod tabs when the data goes in through load_k8s_logs. Beyond the build and these tests passing, I don't expect any visible change in the toolbar.